The estimator routines in the native extension are not reachable from Python, because the module never exposes them when it is loaded. Python users need to be able to call these estimators directly from the compiled module so they can use the native estimation code.

Right now exec_module registers the error classes, sets the __version__ string constant, adds the line sketcher, and finishes by adding the arrow export type. The module-level PyMethodDef table, functions, is probably attached through the module definition. The estimator functions live in their own translation unit behind native/estimators.h, and nothing ever registers them, so Python cannot call them. I keep their method table next to their implementation rather than merging its entries into the shared functions array. That keeps the module file from learning each estimator's signature. I include the header, then call PyModule_AddFunctions with estimator_functions inside exec_module, in the same style of returning -1 on a negative result.

I place it after the version constant and before the sketcher and arrow type. I still need to check two things. First, that estimator_functions is declared in the header and ends with a null sentinel entry. Second, that none of its names clash with entries in functions, since PyModule_AddFunctions will write over an attribute that already exists. A test should import the module and check that each estimator is present and can be called.